The window and dialog classes still carry cryptic placeholder names: TForm1 for the main window, TOutputDlg for the close-time output dialog, TDendrogram for the dendrogram window, and similar names for the chart options, export, overlap and dictionary dialogs. Anyone reading the close-with-output code, the form factory or the tests has to map each name to the window it means, and these names also appear as metaObject class names. The classes should have plain descriptive names, used the same way everywhere. Behaviour must not change at all.

The close-with-output code talks about three windows: the main window (TForm1), the output dialog it shows on Close (TOutputDlg), and the dendrogram window (TDendrogram), which it finds among the main window's QDialog children with a dynamic_cast. PrepareOutputDialog enables controls such as SaveCrossMatrix and Label3 based on CloseOutputState. MainWindowOutput adapts the main window to the CloseOutputWindow interface. The free CloseWithOutput overload takes the main window and returns whether the program may end. None of this logic is wrong. What is wrong is the names, which say nothing about what each class is.

I am renaming by role: TForm1 becomes MainWindow, TOutputDlg becomes OutputDialog, and TDendrogram becomes DendrogramWindow. Across the project the others follow the same pattern, for example ChartOptionsDialog, ExportDialog, OverlapList, AddWordsDialog, HeatmapScaleDialog, DictionaryInfoDialog, CategoryEditDialog and DragDictDialog. In this file the change is purely to types: the parameter of PrepareOutputDialog, the local dialog in CloseWithOutput, the return and parameter types of dendrogramOf, MainWindowOutput's constructor and its f_ member, and the two places that bind the dendrogram pointer. Member names such as SaveCrossMatrix, KwicGrid, CrossGrid, Show and OutputFileName stay as they are. Renaming those would be a much larger step, and it would mix two concerns into one change.

An alternative the code suggests is to add type aliases or typedefs so the old names keep compiling. I would rather not. Aliases leave two names for each class, and the forward declarations in the header (class TForm1; class TOutputDlg;) would still need to name the real class. A clean rename keeps a single vocabulary. Because the header only forward-declares these classes, it has to change in step with the class definitions, or the declarations will name types that no longer exist.

The edge case is anything that depends on a name as a string rather than as a type. Qt's metaObject()->className() reports the C++ class name, so a test that checks for "TDragDictDlg" has to expect "DragDictDialog" instead. Lookups by object name, such as forms.find("Dendrogram") and "DragDictDlg", use objectName, which is probably set separately. Those strings should stay as they are, but I need to confirm that no class constructor derives its objectName from the class name. The dynamic_cast calls in dendrogramOf, in the form factory and in the tests all need the new type, or they will fail to compile.

Tests mostly just follow the rename: every use of TForm1& f = startFromHost() and the casts to app::DendrogramWindow. The useful things to pin down are the ones that already exist: the main window tests still find the dendrogram window through ProgramForms, the drag-and-drop editor reports its new class name, and the Close path still behaves the same, with the output dialog prepared from state and a cancel result leading to the same outcome as before.